When Postfix ends a session because a later batch of a large list collected too many refused recipients, it is not checked that the mail window copes properly. The status should say how many members got the mail. Members who were not reached should stay checked in the send panel. After the refusals are lifted, Send again should deliver to those members and nobody else, so no one gets the newsletter twice. This needs an end-to-end test against a real Postfix, because a partial delivery that is then resent can easily lose members or send them duplicates.

The Postfix test so far covers a list beyond the recipient limit, where every batch is accepted. It sorts the delivered recipients, builds the expected list inline, and compares them. The new case needs the same comparison twice, so I'll move it into two small helpers: one that gives every member's address and one that sorts what Postfix delivered. Sorting without removing duplicates matters here. A member who got the mail twice then shows up twice and breaks the equality, and that is exactly the fault I'm guarding against. A single QCOMPARE of the two lists also reports a difference in size, so the separate size check can go.

For the scenario I'll use 1030 members and have Postfix refuse members 1003 through 1027. That is 25 refusals, above Postfix's default error limit of 20 that my comment cites, so the session ends with a 421 "too many errors" partway through the second batch. The first transaction has already been queued by then. The expected status is the exact text "Error - 4.7.0 postfix.test Error: too many errors. The mail was sent to 1000 of 1030 recipients (see MailDialog.txt)." MailDialog.txt should hold exactly one "250 2.0.0 Ok: queued as" line and one 421 line. Both MailDialog.txt and Timeout.txt must still end with their "Finished:" line, and the send panel must stay open.

The check states are where the list setup bites. The test asserts by index that items below 1000 are unchecked and the rest are checked. The entries are named "Member 1", "Member 2" and so on, and the list orders members by name. Without padding, "Member 10" sorts before "Member 2", so the panel's order would not match the member numbers. I'll pad the number to four digits so the name order matches member order, and note that in a comment. The existing test only compares sorted addresses, so the padding doesn't affect it.

The refused set is server state, and the Postfix fixture lives for the whole test case. I'll clear it in initTestCase before Postfix starts and again in init for each test, so refusals from this test can't leak into the next one or into a rerun of the data rows. The test itself also clears them before pressing Send again, which models the mailboxes accepting mail again.

On the application side, when a send ends without success but something was delivered, the window probably has to drop the reached members from the checked set, or from the memo when the addresses were typed. I believe the main form gets a hook for that. I still need to confirm that the send progress reports the reached members by their position among the checked ones, which is what the index-based assertions depend on.

The second half pins down the resend. After the refusals are cleared, pressing Send again must produce "Mail was successfully sent.", Postfix must reach 1030 deliveries in total, the sorted recipients must equal all members exactly once, and the panel must close. Waiting for 1000 deliveries before the resend keeps the count from the first session apart from the second. That way, sending to anyone twice or skipping anyone shows up as a mismatch rather than a timing accident.